Work blocks can be saved to a file, but there is no way to load one back. A block cannot be pulled into the open document or previewed. Users should be able to insert a saved block after the document's last line, and to preview it first. This includes older block files, and bad lines should be reported rather than silently lost.

Today TDatiTmp only has SaveBlockFile, which writes a dataset out through BlockFile::Write. Nothing reads a block back. I want one reader in BlockFile that appends a row per value line to any dataset. It skips AUTOINC, STATO and calculated columns, warns about columns the target lacks, drops a line that is short or has a bad value (reported with its line number), and keeps going. It also takes a callback for what the caller owns. Routing both insert and preview through that one reader avoids a second parser. The callback keeps numbering and job code out of the file format.

In TDatiTmp, InsertBlockFile numbers rows 100 apart after MaxRiga and sets NUMERO to the session's document number. It applies the header job only when it is non-empty, so a block's own code is not wiped out. It marks the document modified only if rows went in, joins all warnings into one dialog, and returns -1 when the file cannot be read. LoadBlockPreview empties Blocco and loads into it. Tests should pin the numbering after line 300, the job code, quoted and accented text, decimal commas, a dropped line 3, the ignored-column warning, the missing-file message and the preview row count.